The discovery tests use very generic names for their helper types and constants, such as the parameter struct for the query-address wait cases, the struct for the scan failure cases, and the no-op wait function. Once these test sources are built together into one test program, the same names can collide, or the linker can quietly merge different definitions. Each test file's helpers should have names that are clearly its own, so the files can share one build without clashes. No test should change what it checks or how its cases are named in the output.

The query-address test file defines a parameter struct called `WaitCase`, a `PrintTo` overload for it, and a `QueryAddressWaitTest` fixture built on `TestWithParam<WaitCase>`. Five instantiations cover unicast answered and silent, a local subnet broadcast, a wider network's broadcast, and multicast. The scan-network test file has the same pattern with `FailureCase`, and it also defines a `kNoWait` no-op `WaitFunction`. These names describe the shape of the data and not which test owns it.

That is the cause of the trouble. If these files end up in one test binary, and the helpers are not in separate unnamed namespaces (I still need to check that), then two structs with the same name and different members form a one-definition violation. Two `PrintTo` functions with the same name and parameter type could also clash when linking. Even where things happen to build, the linker may pick one definition for both, and gtest could then print the wrong fields. Wrapping each file in an anonymous namespace would also fix it. Renaming is simpler and makes the owner obvious when reading a failure, so I give each struct a prefix, `QueryWaitCase` here and `ScanFailureCase` in the scan file, and rename `kNoWait` to `kNoPause`. I am not sure why the constant needs a new name, but it probably meets another `kNoWait` somewhere, and that still needs a look.

Nothing should change in behaviour. The struct keeps its members in the same order, so the brace-initialised values stay valid. `PrintTo` keeps printing `c.name`, and the name lambda still returns `info.param.name`, so the reported test names stay the same. The fixture, test and suite names stay the same as well. I have to update every mention: the struct, `PrintTo`, the `TestWithParam` argument, the `GetParam()` reference and each `Values` entry. In the scan file, the failure table gets reformatted around the longer name.

No new test is needed. Building all the test sources into one binary, and getting the same set of parameterised test names as before, is the check that matters.